Start-up of the desktop app is slow to show anything. Today the shell first restores the stored session and only then builds and shows the main window. We want the main window built while the session is still being restored, so that it appears sooner and the first window comes up without a cross-fade. We also want a way to measure how long start-up takes: an opt-in environment setting, KOVRA_PRINT_FIRST_FRAME=1, that prints one line with the monotonic clock's time when the main window shows its first frame. The shell tests need to cover this and wait for the new timing.

Right now AppShell::start() claims the single instance, restores the session, and then shows the main window. menuBar() is documented as null until the start has shown the main window, so the tests read it right after start() returns. I want the window to be built during the restore. The root model then waits until it has settled before it shows either the sign-in window or the home window. Because of that, "the start has returned" no longer means the menu bar exists. The new contract ties the menu bar to the main window's first frame, or to its first close if it closes before any frame.

For measurement I'm adding an optional callback to ShellOptions. It is called once, on the thread that drew the frame. That thread is probably the render thread, not the GUI thread, so in the shell test the counter has to be a std::atomic_int, not a plain int. The entry point sets the callback only when KOVRA_PRINT_FIRST_FRAME is "1". It prints "first-frame" followed by the steady_clock milliseconds and flushes stdout, so that an outside script can read it. I chose a callback over a signal so the shell doesn't decide on a thread or on an output format.

In the shell test I'll wire the callback to a counter. In the main-window case the test should wait until firstFrames is 1 and the menu bar is non-null. After the screenshot it checks the count is still exactly 1, which pins the "called once" promise even after more frames are drawn. The tray case now has to QTRY_VERIFY the menu bar before it reads isIconVisible. Other harnesses that touch menuBar() straight after start() need the same wait; the screenshot tool is one I know of.